Some code still relies on the C macros NAN and INFINITY for "no value" and "start at infinity" sentinels. These macros come from the C headers and do not fit the typed C++ style of the rest of the code. The same sentinels should be written as typed C++ double values, with identical behaviour.

In this test helper, Onset returns NAN when no sample crosses the expected level. Quantile returns NAN for an empty vector. Both functions return double, but NAN is a float-typed macro from the C math header, so the value is widened on return. It works, but it is untyped and leans on a macro. Writing std::numeric_limits<double>::quiet_NaN() states the type outright and needs <limits>, which I include. I keep <cmath> because the file still uses other math from it. A NaN stays a NaN, so callers that test with std::isnan or compare against NaN behave the same.

The same cleanup covers the other places that seed a running minimum with INFINITY, such as lowestEdge in Tally and bestDistance in ShapeOf. Those become std::numeric_limits<double>::infinity(), and each of those files also gets <limits>. Other uses of these macros may remain in the project and still need a search. A test only needs to pin down that Quantile of an empty vector, and Onset with no crossing, still return NaN.